When a save-parameters XML file handed to spctool is malformed, the user only gets the parser's short error text. It does not say where in the file the problem is. Edited parameter files go wrong often, so the tool should name the file, the line and column where the document stopped being well-formed, and a one-line English reason. That reason should read sensibly for an empty file, a file that ends inside its root element, text where an element must start, and a forbidden DTD. A well-formed document should report no fault.

Today the parser's OnError callback keeps only an HRESULT, built by XmlErrorCode from libxml2's code and message. Everything else in xmlError is dropped, including error->line and error->int2, which holds the column. So a caller that catches the exception has nothing to point at. I want to record a position and a message next to failure, and only for the first error, since OnError already returns early once failure is set. The reader then exposes it through a const accessor that stays empty while the document is well-formed. The spctool ReadParameters code can then print file:line:column the way compilers do.

libxml2's own wording is poor in a few cases, so I need to rewrite it there. Its messages end with a newline, which I trim. When the input ends before or inside the root, the code already remaps WC_E_ROOTELEMENT to MX_E_INPUTEND. That is the place to say either "the document is empty" (the document has only whitespace) or "the document ends inside its root element". XML_ERR_DOCUMENT_EMPTY also fires for plain text, where "no element where the document must start" describes it better. The DTD rejection does not go through OnError at all: Read throws WC_E_DTDPROHIBITED itself. By that point the reader has moved past the declaration, so I record line 0, column 0 rather than a misleading position, and the caller leaves the position out.

The test should pin a tag mismatch at its exact line and column, with the message left as libxml2 words it. It should place an early end after the last character, cover the whitespace-only, plain-text and DTD cases, and check that a good document reports no fault.